Users who type with the operating system's own Japanese input method need their committed text to land in the answer box exactly as composed, kanji, spaces and digits included, after any kana already typed through the box's built-in romaji conversion. No test holds this behaviour in place today.

The entry box turns Latin letters into kana itself, holding unfinished letters in PendingRomaji. Text from the system input method probably never goes through that key path. It arrives as a QInputMethodEvent carrying a commit string, which the base line edit handles unless the box overrides inputMethodEvent, and I still need to check that. The risk is that a commit gets run through romaji conversion, or replaces or drops what the box already holds.

I'll pin this down with a test rather than rely on reading the code. It types "a" first, so the box holds あ. Then it sends a real QInputMethodEvent whose commit string mixes kanji, a space and a digit, characters the romaji path would never produce. The test expects the box to read "あ漸く 1": the commit goes in unchanged at the caret, after the earlier kana. Sending the event directly, not simulated keys, is what exercises the input-method path.